On the TCP client page, clicking "断开" while the socket still has bytes queued to write freezes the whole window until it closes or a time limit runs out. If the limit runs out, the page keeps offering "断开". When the socket then finishes closing, the page never notices and goes on offering "断开" for a connection that no longer exists. The disconnect should leave the window responsive. The page should switch back to "连接" and log "断开连接成功" as soon as the socket has closed, however long that takes. Repeated clicks during the close should do no harm.

Today on_tcp_client_link_clicked decides what to do by comparing the button text with "连接". When the button offers "断开", it calls disconnectFromHost. If the socket is not yet unconnected, it then calls waitForDisconnected(kDisconnectWaitMs). That call blocks the event loop, so nothing repaints and nothing else runs while queued bytes drain. If the wait fails, the handler returns without touching the page. Nothing in this path ever reacts to the socket closing later, so the button can stay on "断开" for a socket that has closed.

I want the close to finish in the background and the page to follow it. I will connect QTcpSocket::disconnected to a slot, closedAsAsked. That slot runs the shared leave-connected steps: button text, the notice, and disabling send. It acts only when a flag, m_disconnectAsked, says the user asked for the close. That keeps remote or error closes on whatever path already handles them, which I still need to check. A single-shot QTimer replaces waitForDisconnected. It blocks nothing and only marks the window in which the click is waiting. While the timer is active, a second click returns at once, so the close is not issued twice. When the timer expires, the flag stays set. If the socket closes after that, closedAsAsked still updates the page. Until then the page truthfully keeps showing a connection that still exists.

The decision itself should come from the socket rather than the button label. ConnectedState and ClosingState both mean "offer disconnect", because a socket still draining its last bytes is still connected. Everything else means connect. lateConnection now only needs the !m_waitingForConnection check, because while the click waits, the click reports the result itself. connectToServer clears m_disconnectAsked, so a flag left over from an earlier close cannot turn a later close by the server into an "asked" one. The UDP and server tabs move off label checks in the same way, to BoundState and isListening.

One edge case needs care. With nothing left to write, disconnectFromHost can close synchronously and emit disconnected before it returns. closedAsAsked has then already left the connected state and cleared the flag. So after the call I check the flag and return, to avoid logging "断开连接成功" twice. If the socket is unconnected but the flag is still set, I leave the connected state directly. Only otherwise do I start the timer. leaveConnectedState stops the timer and clears the flag in every case.

Two smaller changes travel with this. The send handler hands its text area, hex box and clean-after-send box to m_log->sendTyped, with a lambda that writes the bytes and returns the head. The write still goes only to a socket that isOpen. The receive-clear button calls m_log->clear() instead of clearing txtDataClient directly. That is probably because the log view now holds text back under a flood, so clearing must go through it.

The test, clientDisconnectWithBytesStillToWrite, should queue more than the peer reads at once and then click disconnect. It should check three things. The click returns without blocking, and the button still reads "断开" while the socket is closing. Once the socket closes, the button reads "连接", the last paragraph is "断开连接成功", and it appears exactly once. A second click during the close changes nothing. A data row with nothing pending should cover the synchronous close and confirm there is no duplicate notice.